The single-line document window still uses placeholder, designer-style names for its controls and handlers: ListBox1, Placard1, StaticText1, CanvasHmov, ListBox1_CellClick, DmyField_KeyDown, xCellKeyDown, SetCellProp, and others. A CreateControls that only forwards to _CreateControls0 adds to the noise. These names say nothing about what each control or handler does, so the window is hard to read and to maintain. I want the names to describe their roles, consistently with the multi-line window. The window's behaviour, layout, tab order and event wiring must stay exactly as they are.

Today SingleLineWindow::CreateControls does nothing except call _CreateControls0. That function builds the placard, the static text, the focus-sink field DmyField, the "head" header, the contextual menu, the horizontal scroll bar and the column-move canvas. It then places a SingleLineGrid as ListBox1 and binds most grid events through a lambda to a ListBox1_* member. The names come from a form designer's defaults and give no hint of purpose. ListBox1_Change, for example, exists because no row should stay selected. ListBox1_CellAction reacts to a check box click. The split between CreateControls and _CreateControls0 has no visible purpose. Nothing is actually broken here. The need is readability, and matching the multi-line window, which is getting the same renaming.

I'll merge the two creation functions into a single createControls. Each control and handler gets a name that says what it does. ListBox1 becomes gridView, Placard1 becomes statusPlacard and StaticText1 becomes statusLabel. CanvasHmov and its creator become columnMoveMarker and createColumnMoveMarker, and createContextualMenu becomes createContextMenu. The grid handlers become paintCellBackground, paintCellText, onCellClick, onCheckBoxClicked, onCellKeyDown, onGridKeyDown, onCellTextChange, onCellLostFocus, onGridMouseMove, onGridMouseExit, onGridMouseDown, onGridRowSelected and compareRows. The grid's Open handler is now named for its job, linkHeaderToGrid, and hscrollbar_Open becomes linkColumnScrollBar. DmyField_KeyDown becomes onFocusSinkKeyDown. The DmyField member keeps its name for now.

I could also rework how the events are wired, but I won't. The lambdas on g->ev stay one-for-one, and so does the CompareRows adapter that copies the int32_t result into an int. Keeping the wiring untouched keeps the change purely a matter of names, which is easy to check.

Several renamed members are overrides or are shared through the base classes: createControls, refreshGrid (previously ListBox1Refresh), openCellLink (previously ExecInetAction), and probably the control members and creator helpers such as createStatusPlacard. Their declarations in GridWindow, DocumentWindow or the kind-specific files have to change in the same step. Otherwise `override` fails to compile, or the base keeps calling a name that no longer exists. MultiLineWindow has to move in lockstep, since it shares these bases. I also need to search for any remaining uses, such as StaticText1 in the status-line code and the objectName strings "ListBox1" and "Placard1". The name passed to place() changes to "gridView". Anything that looks widgets up by that string, such as stylesheets or saved layout, probably needs a check.

Some details could change behaviour without anyone noticing, so they must stay as they are. openControls must still run the scroll-bar link before the header link, and then letClipboardKeysThrough. The event filter must still be installed on the status placard, on DmyField and on the column-move marker. In eventFilter, key presses on DmyField must still be routed to the renamed handler, and a true result must still consume the event. The tab order DmyField → hscrollbar → grid must stay the same, as must the geometry and anchors passed to place().

Because this is a pure rename, the main evidence is that the project builds, with every override resolving. A test should fix the visible behaviour. The grid widget should be found under its new object name with the same geometry. The tab order should still run DmyField → hscrollbar → grid. A key press sent to DmyField should still reach the handler. Moving the mouse over the grid should update the status label with the "[col,row]" prefix, and leaving the grid should reset it to "[-,-]".